The Outlook Express end-to-end tests each set up the synthetic Outlook Express world inline with the same block of calls and the same seed and scale. Each test also has its own way of running the restore step and waiting for it to finish. The edge test's loop checks the start page less than the others do. I want one shared setup and one consistent restore run, so the fixtures don't drift apart and failures explain themselves.

Right now OutlookExpressTest::SetUp builds a WorldRequest (seed 5, scale 0.01, the OutlookExpress client) and runs DescribeMachineWorld. It takes the scope with ScopeOf, calls RemoveScope, then InstallWorld, and keeps the worlds in a member worlds_. OutlookExpressEdgeTest has the same block. RunRestore is also written differently in each fixture. This one asserts page 12, calls Next, WaitForPage(14), then asserts page 14. The edge fixture skips the page-12 check and polls with Sleep. FavoritesTest has a copy too. I'll move the world setup into one helper that returns an AssertionResult carrying the error text and fills in the SnapshotSpec. The helper belongs next to MachineIdentities in the shared e2e code, and both Outlook Express fixtures call it.

worlds_ was only there to feed ScopeOf and InstallWorld, so it can go and scope_ stays. For restore I'd rather have a WizardSession method that checks the ready page, presses Next, waits for the completion page with a timeout, and reports which page it actually landed on. Three copies already exist, so a method on the session beats a free helper in each test. It also gives the edge test the missing start-page check. The new helper needs the machine_world, world_installer, world_removal and utf_text headers. The existing tests should pass unchanged. What to confirm is that a setup failure still shows the installer's error message, and that a stalled restore fails with the page it stopped on.